Parameter names in the dialog and gallery code are spelled in lowercase (text, name, parent, index, p, s), which breaks the project's naming convention. Elsewhere, fields use an F prefix and types a T prefix, and parameters are capitalized. The code should read consistently, with function parameters in PascalCase, so that parameters are easy to tell apart from locals and members. Behaviour must not change.

The helpers in the gallery test name their parameters in lowercase. At takes name and p, StyleColorAt takes index, and the translate lambda passed to CreateMessageDialog takes s. The dialog-box, tag-parsing and message-form sources do the same with text, name, parent, buttons, translate, font, width and form. Members already carry the F prefix (FGallery, FImage, FShared), and types carry the T prefix. Parameters are the odd ones out. In this file I rename them to Name, P, Index and S, and I update every use inside each body. That includes the EXPECT_NE message and the mapTo call.

I keep this to a pure rename. I leave local variables such as w, box and image in lowercase. Keeping locals lowercase is what makes capitalized parameters distinct, and the other sources follow the same split: label, start, nameStart and attrName stay as they are. The structured-binding names n and v also stay. The main risk is a rename that shadows or misses a use, for example the local `name` in ReadTag next to the new parameter `Name` in KindOf. Those are separate functions, so they don't collide. The existing GalleryTest cases, including MessageBoxInTheStyle, should compile and pass unchanged, and that is enough to confirm behaviour is the same. No new test is needed.